The memo services look up the messenger's session, current user and memo count through the global shared app controller. They should use the controller that the program already owns and passes to them. Then nothing depends on the global, and the services can be built and tested with their own controller.

Right now AppMemoServices::facade() is static. It, along with currentUserID() and incMemoCount(), calls AppController::sharedController() and checks for null each time. So the memo services quietly depend on a global that may or may not be set. Their real dependencies don't show up in the constructor. Elsewhere the program already passes *mController explicitly: the buddy list installation and the prefs shell both get it. Other places are dropping the sharedController fallback too, for example FacadeBuddySession's default lambda. So the best fit is a required AppController reference that sits beside ShellWindows, has the same outlives-this-object contract, and gets stored as mController. An optional pointer or a setter would keep the null paths alive, and I don't want that.

With the reference in place, facade() can no longer be static. The null checks on the controller go away, but the session itself can still be null before login, so the callers that check the session stay as they are. The constructor loses `explicit` because it now takes two required arguments. ParleyProgram has to pass *mController. A test should build the services with a given controller and check that currentUserID, incMemoCount and the session all come from that controller.